An application that reacts to the session-closed notification by calling back into the library, for example to disconnect or to connect again, can hang or have its call handled as if a session thread had made it. The notification comes while the session is still half stopped, with the connect semaphore held. Also, when a session ends because a reconnection failed, the final status is overwritten with a plain "closed", so the reason is lost. Callers need to be able to act from their callbacks like any other caller, and they need to read why a session ended.

Today `stopSession` takes the connect semaphore, then announces `VMAPI_DISCONNECTING`, tears things down, and fires `SESSION_CLOSED` through `callSessionCallback`. Only after that does it sleep, announce `VMAPI_DISCONNECTED`, give the semaphore back and set `m_isStopped`. So the application's closed callback runs with the semaphore held and before the session counts as stopped. A disconnect or connect made from inside it waits on that semaphore, or finds the session still running. The disconnecting announcement is also made under the semaphore. Since status changes probably reach the application too, that is a second place where its code runs with the lock taken.

There is a second problem in how calls are routed. `callingSession()` reports the session whenever `t_eventSession` is set by `EventScope`, or when the thread is owned by a session. That is right for the code that hands an event on, but it is wrong once control is inside the application's own callback. A call the application makes from there looks to the facade like a session-thread call, so its sessions get parked or treated as stale. I want a thread-local marker meaning "this thread now runs application code". When it is set, `callingSession()` returns null first, before the event-session and owner checks. I'll expose it as a small RAII scope on `ZELKSession` that saves and restores the previous value, so nesting works. `EventScope` also has to clear the marker while it lives and restore it afterwards. An event handed on from inside an application callback, on the same thread, must again count as the session's. The scope still has to be put around the points where the application's callback is actually invoked, and those call sites need a look.

I could make the semaphore reentrant or skip it when the calling thread is the stopping one. Moving the notifications outside every lock is simpler and does not depend on which thread the application uses. So the disconnecting announcement moves before the semaphore is taken. The semaphore is given back before the sleep and the disconnected announcement. `SESSION_CLOSED` becomes the very last step, after `m_isStopped` and `m_stopping` are settled and the "Stopped" log line. One edge case is a poller that sees `m_isStopped` and releases the session while the callback is still running. The session's destructor joins its threads, so it waits for this one. The facade side has to cooperate: the last reference must never drop on a session thread, so it gets parked and freed by a later application call. Reentrant disconnects need `m_disconnectMutex` to become recursive.

The status handling changes as well. Before, the closed status was set only when a callback was registered and the login was not refused. Now the final status should not depend on whether anyone listens. It becomes `VM_SESSION_CLOSED` unless the login was refused or the current code is `RECONNECT_FAILED`, because those two tell why the session ended and must survive the stop.

The semaphore is still released only by the thread that took it, guarded by `haveSemaphore`. That rule stays, and the release just happens earlier. When no `m_vmAPI` exists, nothing is announced and no semaphore is involved, as before.

Tests should pin down several things. A `SESSION_CLOSED` callback that calls disconnect and then connect completes without hanging, and the new connect is served as an application call. `callingSession()` is null inside an application scope and is the session again inside a nested event scope. After a reconnect failure the status still reads `RECONNECT_FAILED` once stopped. With no callback registered, a normal stop still ends in `VM_SESSION_CLOSED`. Inside the closed callback, the session already reports stopped and the connection status is disconnected.